A swap secret learner that is rebuilt from its possession record has no sidecar. That holds until the holder's completion shows, and for good if the swap ends by refund. Its settlement output is therefore never registered in the ledger. Recovery needs to find the spending transaction and the block outputs that pay our swap-destination key on the simulated chain, just as it can on a real node.

SimChain already tracks spends per outpoint, a map of funded outpoints with their heights, and the transaction bodies it holds, and it can hand out funding transaction bytes. It has no way to return the transaction that spends an outpoint. It also cannot list the outputs at a given block height that pay a given script. The ChainView interface gains both queries with empty defaults, and the Bitcoin Core view answers them over RPC. The settlement path goes through register_by_destination_key, which needs the spender's bytes and the outputs that pay our keys. Without these queries the simulated chain silently reports nothing, and recovery tests against it can't exercise the rebuild path.

I implement both under the shared mutex. spending_tx looks up the spend record and returns the spender's encoding. It returns none if the spender's body is missing. block_outputs_paying scans the fundings at exactly that height. It skips outpoints whose transaction the chain doesn't hold or whose vout is out of range, then compares script_pubkey for equality. A linear scan is fine for a simulator. Tests should pin down three things: the spender comes back whether it is in the mempool or mined, an unspent outpoint gives none, and only matching outputs at that exact height are listed.